Two drawing flaws in the picture widget need fixing. Some dot sizes come out with a single pixel sticking up alone from the top row, so a dot looks like a blob with a nipple rather than a disc. Giving the picture keyboard focus draws the style's focus rectangle over the drawing itself, which hides pixels the user has drawn. Dots should stay round at every width, including one pixel. Focus should show on the frame only, with the drawing inside unchanged. The tests should pin both behaviours down.

In `pset`, a row is skipped only when `dy * dy > r * r`. A row whose pixel centre lies exactly on the rim therefore still gets filled. For that row `half` is zero, and `ceil(cx - half - 0.5)` and `floor(cx + half - 0.5)` can meet on one column. That pixel is less than half covered, yet it gets painted on its own at the top of the disc, and the same rounding leaves rim pixels at the row ends. I'll make the row test strict and move both column bounds inward, so a centre exactly on the rim counts as outside. That is better than nudging the radius, which would alter every size.

The focus test currently asserts only that the focused grab differs from the unfocused one. It passes even though `PE_FrameFocusRect` paints across the picture. Instead of the style primitive, I'll fill the frame with the palette's `Highlight` colour when focused, keep the sunken Mid/Dark/Light frame otherwise, and draw the image last in both cases.

For the dot test I'll add a one-pixel-wide case and a check that the first non-empty row holds more than one red pixel. Very small dots, where `width * d < 3`, are exempt, since they may really be one pixel across. The one-pixel case still has to paint something under the stricter rim. I need to confirm that the `painted` fallback in `pset` covers it, probably by setting the centre pixel. The existing area bounds of 0.7 to 1.5 times the disc stay as they are.

For focus, I'll compare the two grabs inside `kBorder` scaled by the device pixel ratio and rounded up with `qCeil`. That region must match exactly, and pixel (0, 0) must differ; the scaling keeps a high-DPI screen from leaking frame pixels into the compared area. Because dot edges shift, the window test's sample points around the blue midpoint probably need rechecking as well.